The sample XMIT files cover fixed, variable, PDSE and message layouts, but every one of them is plain code page 037 text. Now that a different EBCDIC code page can be chosen for translation, nothing exercises that choice. I want a sample partitioned data set of German text written in code page 273, with umlauts and the sharp s, written out alongside the other samples. Translated with code page 273 it should come out as correct German. With the default table the same bytes should visibly turn into other characters. Tests and manual checks can then show that the code page actually matters.

The sample generator builds each data set from lines of text, turns every character into a host byte with vttest::ToEbcdic, and blocks the records with vttest::BlockFixed. main writes each result to its own .xmi file. That path only knows one EBCDIC mapping, presumably 037, which is fine for the existing samples. It cannot produce the national characters of code page 273, and those are exactly what a code page test needs. The translation side can now load a built-in code page or a table file, so what is missing is input whose correct reading depends on that choice.

I don't want to add a full 273 table to the test helpers. Instead I'll write a small converter, German273. It recognises the seven two-byte UTF-8 sequences for Ä, Ö, Ü, ä, ö, ü and ß, and emits their 273 bytes from a short table. Every other byte goes through ToEbcdic as before. This works because the letters, digits and punctuation I use sit on the same bytes in 037 and 273, so only the national characters need their own entries. The catch is that the texts must stay within that shared set. Any other non-ASCII character would be fed byte by byte into ToEbcdic and come out as garbage. Characters that 273 moves, such as some brackets, must be avoided too. I'll note this in a comment and keep the texts in kBrief and kLiesMich to plain prose.

Each record is resized to 80 bytes and padded with 0x40, the EBCDIC blank. That matches LRECL 80, and resize would also cut anything longer, though none of the lines come close. GermanMember mirrors the existing member builders: it converts the lines, blocks them with the data set's LRECL and BLKSIZE, and attaches ISPF statistics. GermanPDS uses RECFM 0x9000, LRECL 80 and BLKSIZE 27920, which is a whole multiple of 80. It has two members, BRIEF and LIESMICH. Their statistics are built with Stats and take the line counts from the text vectors, so the counts stay consistent if the texts change. LIESMICH deliberately lists all seven national characters on one line, so a single member shows the whole mapping at a glance. main gains one more WriteFile call for the new sample.

Nothing else in this file needs to change. The sample's name and expectations probably need to be added wherever the other samples are listed, such as test data manifests and the tests that read these files, and I still need to check those.

A test should pin down a few things. Reading the new file with code page 273 must give back exactly the original UTF-8 lines of both members, with trailing blanks trimmed or kept according to how the other samples are compared. Reading it with the default translation must not give those lines: the umlaut positions should become different characters. The member names, the record count per member and the fixed 80-byte records should also be checked, so that a mistake in the padding or the blocking shows up as well.